When a setup is built with the Inno Setup compiler, no manifest comes with it. Kit Binder's own compiler writes "<setup>.sha256", holding the SHA-256 of the setup and of every installed file, but the Inno Setup compiler writes none. The build outcome then just says the setup was built and names no manifest. A stale manifest from an earlier build also stays beside the new setup. Every successfully built setup should get a current manifest, whichever compiler built it, so users can always check what they ship. The outcome should always name that manifest.

Today `FinishSetup` treats a successful compile as finished once the setup exists. It asks `SetupManifest` for the manifest beside the setup. When that returns a path, it adds a sentence naming the manifest to the summary. When it returns "" (no manifest, or only an older one), the summary is just "The setup … was built." The test `TheOutcomeNamesTheManifestOnlyWhenTheBuildWroteOne` pins that split: the working compiler gets the long message, and the compiler without a manifest gets the short one, with or without an old manifest present. The root cause is simply that nothing but the compiler ever writes a manifest.

I want Kit Binder to write the manifest itself when the compiler did not. It needs the script's [Files] lines, so `PreparedSetup` gains a `files` vector. `WriteSetupScript` fills it with `ScriptFiles(text)` next to `filesToAdd`. In `FinishSetup`, if `SetupManifest` comes back empty, I call `WriteSetupManifest(build.Setup(), build.files, FolderOf(build.Script()))`, and it replaces any older file. If writing throws, the build is reported as failed with a message saying the setup was built but its manifest could not be written, rather than claiming a manifest exists. I keep the compiler's manifest when it wrote one, because Kit Binder's compiler records how it signed the setup, which I can't reproduce.

The digest helpers currently live in the compiler namespace. Since setup code now hashes files, they move to a foundation header that the compiler re-exports. The compiler's `Sha256OfFile` stays as a wrapper that turns file errors into compile errors. The header comments on `SetupManifest` and `FinishSetup` need rewording to match.

In this file, the test becomes `EveryBuiltSetupGetsItsManifest`. All four cases now expect the long outcome message. Each case also reads the manifest file. When the compiler wrote it, the content is the test compiler's "manifest". Otherwise it must contain a line with the setup's hash followed by "  Coats.exe", a "# signed: no" line, and a "# file <hash> " entry for Coat.mac. The old-manifest cases prove the stale file is replaced, not trusted. That needs `foundation/digest.h` for `Sha256OfFile`. Separately, the CLI test should confirm that Kit Binder's manifest, written from the script, matches the real compiler's byte for byte.